In the import and export row lists, pressing Ctrl+End on a large table does not take the user to the last row in one press, because the list reads its rows lazily and only part of the table has been read. It should jump straight to the true last row, with every row up to it loaded and readable, however few rows were read beforehand.

TickList fetches its rows in batches as the view scrolls. When a table has more rows than the first batch, rowCount() is below the real total. Qt's default Ctrl+End handling in QTableView moves to the last row the model currently reports, so the cursor lands at the end of the loaded part rather than at the end of the table. The user then has to press again, probably several times, while more batches arrive. The existing TickList test covering a scroll refused by a held index shows that fetching can also be refused and reported through a dialog, so the fix has to live alongside that logic. I expect to handle Ctrl+End where the list view is built, in listView or its key handling, which is probably why the test now includes exchange/ui/Pieces.h. On that key the model should fetch until canFetchMore is false, and only then should the view move to the last row. An alternative would be to change how the model reports its count. That would lose the lazy reading that the rest of the list depends on, so I am not taking it.

Some cases need care. If a fetch is refused partway, the loop must stop instead of spinning. The current column should be kept, which is why the test starts on column 1 and not on the tick column. The test builds 700 scattered people in a view sized 600 by 400. It asserts that fewer than 700 rows are read at first. After one Ctrl+End it checks that rowCount is 700, that the current row is 699, and that row 699 shows the expected scattered name.